The panel needs public status pages and badges under `/status/...` that anyone can open without logging in. Today there is no such route, and every answer gets the panel's fixed Content-Security-Policy, nosniff, Referrer-Policy and, unless the route set one, `Cache-Control: no-store`. A page with its own policy would end up with two policies. The status pages need their own policy and cache time, while keeping the other common headers. If the host application supplies no status hooks, these pages should answer 404. Requests for the wrong host must still be refused first.

Right now `add_common_headers` checks only one field. It looks case-insensitively for a Cache-Control the route already set. It always puts Content-Security-Policy, X-Content-Type-Options and Referrer-Policy at the front, and puts `no-store` after them only when no Cache-Control was found. That works while no route has an opinion about the other three. The status pages will carry their own policy, since they have their own stylesheet and are meant to be embedded and shared. A second Content-Security-Policy header would not replace the panel's. The browser would apply both, so the strict panel policy would still govern.

I could leave status answers out of the common headers, or special-case them in `route`. But they still want nosniff and the Referrer-Policy, and a special case would drift. So I generalize the rule that already exists for Cache-Control. I walk the four defaults in a fixed order and keep each one whose name the route has not set, compared with `strcasecmp`. Then I insert the kept ones together at the front. For routes that set nothing, the output stays the same: the same four fields in the same order. For a route that sets, say, its own policy and Cache-Control, only the missing ones come first and its own stay where it put them.

Routing calls `StatusRoutes::handles(req)` after the host check and after the `/` redirect, but before the GET branch, so no session is asked for. The route pointer is `status_page`, which forwards to the new `status_` member. The constructor builds that member from `options.status` and the clock. I also still need to confirm that `true` is the right value for Route's second member here.

Tests should pin down four things. A plain route gets all four headers in order. A route setting `content-security-policy` in any case gets exactly one policy. `/status/...` answers without a cookie, and gives 404 with empty hooks. A wrong Host is refused before the status handler runs.